When a library first turns on sync, it sends every folder's and feed's position as a value the reader set, stamped with the sign-in time. Most positions are only the place a feed or folder happened to get when it was added, not a place the reader chose. Two devices that each built the same folders and feeds before their first sync then fight over order, and one side's arbitrary placement can override another device's deliberate arrangement. A position the reader never chose should be sent as one nobody set, so it never beats what another device of the account chose.

Right now the snapshot taken when sync is turned on handles values this device never set by writing them first at stamp 0. Those are a feed's folder when it sits outside any folder, and its custom title and filters when they are null. Every other value goes in at LS_NOW_MS, and that includes the position of every folder and every feed. So position is always treated as a value the reader set. The library has no record of whether the reader moved something or whether it just landed at the end of the list when it was added, so the snapshot assumes the reader chose it.

The fix needs that fact to be stored. The migration adds a position_chosen column to both feeds and folders, defaulting to 0, and the code paths where the reader reorders will set it. That code is in another file and still needs a look to confirm it sets the flag and nothing else does. I considered guessing from the position itself, for example treating the insertion order as unchosen, but a reader can move something back to the same index, and a guess like that would lie. A flag is the plain way to do it.

The snapshot then splits positions by that flag. Folders whose position was not chosen go in at stamp 0 with their real position, in their own statement ordered by id, ahead of the feed block. In the feed block at stamp 0, position becomes the second field after folder, so the later fields shift ord by one. Unlike the other entries at stamp 0, which carry 'null', this one carries json_quote(position), so the union needs a value column. The blocks at the sign-in time gain WHERE position_chosen on their position selects, so each position is sent exactly once.

There are some edge cases. An empty library records nothing, and that stays true. A folder and its feeds may both be unchosen, and the folder's row then comes before any feed rows at stamp 0. Every entity still gets at most one distinct later stamp, so the existing check on that holds. The same migration also adds the feeds_folder_ends_wait trigger, which deals with pending folder assignments, and it belongs beside these columns.

The snapshot test has to pin the exact order and count. I'll insert News and feed b with position_chosen 0, and Tech and feed a with 1. The expected log then starts with "folder u1 position 0", and then feed b's folder null, and then feed b's position 0 ahead of its custom_title null. The later block keeps only u2's position and feed a's position. The number of rows at stamp 0 goes from 5 to 7. A comment in the test will say which entities are which.

A broader test across three devices should also help. Each device creates "Work" under a different uid, in every order, with the same feeds, then they sync, and they should end up with the feeds in one folder. That test needs the create helper to cope with an empty folders table, since max(position)+1 is null when there are no rows. It should use ifnull to start at 0.